The fetch convenience on HttpClient keeps the whole body of a 2xx reply however large it is, so a misbehaving or hostile server can make us buffer without bound. Callers need to say how many body bytes they are prepared to accept, and a reply longer than that should fail the same way a body that broke off does. Callers that only care about the status should be able to get it without reading any body.

Right now fetch(request) sends the request through send with an internal handler and collects the entire body of a 2xx reply, keeping only the status of anything else. Nothing limits how much it collects. That is the problem: the body size is up to the server, and every caller of fetch inherits unbounded buffering.

I want the limit to be part of the signature, so fetch takes a max_body_bytes argument with no default. A default would let existing call sites compile without anyone choosing a bound, and that is exactly what I am trying to avoid. When the body goes past the limit, the request fails as a body that broke off would. Callers then see a failure they already know how to handle, not a new error shape and not a silently truncated body. Some callers only look at the status, and making them pick a byte count would be pointless, so I am adding fetch_status, which returns just the int and reads none of the body.

Every fetch call site has to change. In this test file that means the POST heartbeat test, the 503 status-only test and the proxy-variable cases. I am giving them a shared kBodyLimit of 1024 * 1024, which is far more than any of these replies, so they keep checking what they checked before. The limit path needs its own test: a body longer than the limit must fail. A body exactly at the limit should probably succeed. A non-2xx reply should still come back with an empty body whatever the limit is. fetch_status needs a test that it returns the status.